The column setup in RecordListModel::FillList does not match the project's clang-format style. Several other sources are in the same state. The code should be reformatted so that running the formatter yields no changes and later diffs show only real edits. Behaviour must not change.

In FillList, each column is built as a brace-initialised Column. It takes the title from ReadingTitle(shown[c]) and a width of 110 or 60. Its alignment is kLeft or kRight depending on whether c < 2. Its sample text is "000000000000", "00/00/00" or "999999.99". All of this is currently spread over three lines with a chained ternary, and the formatter lays that out differently. I will pull the alignment onto the opening line beside the width. The chained ternary for the sample text goes one arm per line, with the conditions aligned, so the three cases read like a table that matches the comment above it about 12-character ids, dates and eight BCD digits. I am changing only whitespace and line breaks. The conditions, values and order stay exactly as they are.

The same formatting pass touches other files: argument wrapping in StatusMessage and prompter.Message calls, include ordering, a base-class list, and the indentation in the command table. A manual tweak here alone would drift again, so running the formatter is better. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check should come up clean.